The preferences window has exactly two tabs, user and display, and it knows both of them by name. Saving, showing, the lock and alert reporting are all wired separately to each of the two. The application needs more panes in that window, the chat's first, without editing the window for each one. A pane the application adds should behave like the built-in ones. It comes into sight with its settings shown, saves when it goes out of sight or the window closes, gets the alert presenter, and stops following the lock when the window goes.

Today SettingsTabViewController adds userPrefs_ and displayPrefs_ as tabs in its constructor. Every lifecycle step checks the two of them by hand: setTabDelegate and setAlertPresenter in viewDidAppear and setAlertPresenter, viewDidDisappear in closeEvent, and pointer comparisons in paneDidAppear and paneWillDisappear. paneInSight_ is a bare QWidget*. A third pane would mean touching each of those places. Setting a presenter also only reaches panes that already exist, so a pane added later would miss it.

I want a small PreferencesPane interface covering viewDidAppear, viewWillDisappear, setTabDelegate, setAlertPresenter, and a paneView() that returns the LockableViewController to put in the tab. Both existing controllers inherit it and return themselves. The window keeps panes_ in tab order and gets an addPane(title, pane). I considered taking a LockableViewController and dynamic_casting it. I chose the interface because a pane's view need not be the pane object itself, and the tab page is matched back to its pane through paneView().

The window stores alertPresenter_ so that a pane added after setAlertPresenter still receives it. setAlertPresenter still walks every pane. The constructor now uses addPane for User and Display, after the currentChanged connection. As a result, adding the first tab fires tabChanged while nothing is in sight yet. paneDidAppear takes the page, and paneOf returns null for an unknown widget, so it tolerates foreign tabs. paneWillDisappear now takes a PreferencesPane. Tests should check that an added pane gets the presenter whichever comes first, shows on tab switch, saves when it leaves sight or the window closes, and sees viewDidDisappear on close.